The application tests do not check how the window looks in two startup situations. The sign-in reminder dialog that appears on first start should use the app's own filled buttons and no stock desktop push buttons. Today nothing catches a regression back to the platform look. Also, when the core fails to connect, the tests only check the links, the reminder and that there is no exit. They should also confirm that the window shows it: the dashboard's core status control moves to its disconnected state, and the reason ("the core did not connect") gets logged.

The application test already drives startup through the rig. It checks that the window is visible, that the sign-in reminder was shown once, and that the navigator holds two routes. The core-not-connecting case checks link listeners, the reminder and the empty exits list. None of these look at what the user sees. The reminder's buttons could be stock QPushButtons, and the dashboard's status control could stay in a connected or neutral state, and the tests would still pass. I want both pinned, because the other widget tests are moving to a kit look.

For the reminder I take the navigator's top route and cast it to ui::DialogRoute. It should be the dialog, since the reminder is pushed over the home page. I require that the route and its dialog exist. Then I assert the dialog has no QPushButton children and collect the texts of its ui::FilledButton children. Comparing that list to exactly appSignInNow() checks two things at once: the kit button is there, and no extra filled buttons are present. Looking through the dialog's children is more robust than matching against a screenshot.

For the core-not-connecting case I find the ui::DashboardPage inside the main window and wait, with QTRY_COMPARE, for coreStatusButton()'s objectName to become "disconnected". Using the object name as a state tag avoids checking colours or icons. The reason text is the harder part. At the test's compressed time scale the message is probably on screen only briefly, so polling for a visible label would be flaky. Instead I check the logs in the app state: any log whose payload contains "message: the core did not connect". I wrap that in QTRY_VERIFY so the status layer has time to write it.

This needs new includes: QPushButton, the dashboard page, the main window and the filled button headers. I also need to confirm that DashboardPage exposes coreStatusButton() and that the status layer logs with that exact payload format. If either differs, it still needs a look before these assertions can hold.